After a line is deleted from an invoice, the test only checks the header BASE against a figure it works out itself. It should also confirm that BASE agrees with the lines' TOTAL. The fixture should also build each line so its totals reflect the units it carries.

The delete-line test now checks that the record count drops by one, that exactly one message is logged, and that header BASE equals total minus firstTotal. That arithmetic could pass even if the header and the lines drift apart, so I want a direct comparison of header BASE with w.lines().field("TOTAL"). I still need to look at whether that field reads the current line or an aggregate. For the check to mean anything, the fixture's line data must be consistent. Today it sets ARTICULO first and UNIDADES after. Setting the article probably fills the line and recomputes its amounts, so a later change to units may leave the computed totals stale.

Rather than trigger a recompute by hand, I set UNIDADES to 2 first and ARTICULO last. The article assignment then does the fill and the recompute with the right quantity. A comment marks why the order matters. The final check that one row is gone from LIN_VEN stays as it is.